The GPIO back end has no keep-alive. A crash handler can leave the port idle, but SIGKILL, a hung kernel or a power loss cannot be caught. On such a failure the GPIO lines keep whatever levels they last had, and the power stage can stay enabled.

The parallel port can toggle a spare output while the step thread lives, so that an external circuit drops the enable when the toggling stops. The GPIO chip should offer the same through --keep-alive on a line of its own.

Wiring it must never change the pattern's levels. Problems with that line should be reported as clearly as those for D0–D7 and C1.

Today GpioPort resolves each wired pin of gpioPins to an offset and keeps pins_ and offsets_ in step. It requests every line at once as outputs at the idle levels, and on each out() it sets every line: the written register's lines from the value and the other register's lines as last written. resolve() and checkFree() name the culprit through gpioPins[pins_[at]].signal, so every requested line is assumed to be a pattern pin. levelsFor() fills one level per pin and nothing more. The Port base now declares keepAlive() and writeKeepAlive(), and the parallel back end already merges its keep-alive bit into the control write. The GPIO back end just inherits the do-nothing defaults.

I will add the keep-alive as one more line in the same request, after the pins. I considered a second request for just that line. It would need its own checks, could fail halfway after the pins are already requested, and could not be set in the same ioctl as the pattern. A single request keeps the rule that a failed start leaves nothing requested or set. It also lets out() and writeKeepAlive() each stay a single set of every line. keepAliveAt_ records the line's index, with 0 meaning none. That is only sound if pins_ can never be empty, which is probably true because D0–D7 are always wired, but I want to confirm it.

The keep-alive line must start low in the request and in idleLevels_. Its current level lives in an atomic keepAliveSet_, so levelsFor() can fold it in. Then a pattern write carries the keep-alive's level unchanged, and a keep-alive write carries the pattern's last registers unchanged, mirroring how the parallel port stores control_ and keepAliveSet_. A private setLines() holds the set-and-throw code that out() and writeKeepAlive() now share. writeKeepAlive() must hold a CrashGuard::WritePermit as out() does, so that nothing follows a crash handler's idle write. I need to check that the signal-handler path writes the keep-alive low, because the base comment says the stage comes back only once the port has been written idle.

For errors, a helper signalAt(at) gives a pin's signal name or "the keep-alive". That covers both the "named twice" message and the "in use by" message. The loop body of resolve() becomes a lambda so that pins and the keep-alive go through the same offset parsing and duplicate check. pins_ is pushed only for real pins, so keepAliveAt_ is simply pins_.size() after the loop.

Callers of offsets() now get one more entry than pins_. Anything that zips the two, or counts lines from offsets(), needs a look. linesText() and description() should probably mention the keep-alive offset too. The option parsing that fills choice.keepAlive and the Sequencer's toggling belong to other code and need checking there.

Tests should pin down the following:
- The request contains the keep-alive offset last, with initial value low.
- levelsFor() reflects keepAliveSet_ only when a keep-alive is wired.
- A data write and a control write leave the keep-alive level as it was.
- writeKeepAlive(true) raises only that line and leaves the pattern's levels.
- Naming the keep-alive's line the same as a pin throws with "the keep-alive" in the text.
- A keep-alive line held by another consumer is rejected before anything is requested.
- keepAlive() is false when no keep-alive line was given.